ValidateFields only checks fields on the active panel. When a caller asks it to check the grid, with mode "tab" for the whole current row or "tabcol" for one column of it, nothing is done and nothing fails. Rows typed into a grid therefore skip their field rules. Grid rows should be checked the same way panel fields are.

At present ValidateFields lowercases the mode only after it has fetched session.engine.panel, and it returns early when there is no panel. A grid request therefore never gets past that early return, or it falls through the panel branches, and failed stays 0. The grid lives in session.engine.grid as a GridView, so the check has to happen before the panel lookup. I'll move the lowercasing of `which` up so it happens first. Then I'll handle "tab" and "tabcol" before anything touches the panel. "tab" calls validateRow on the current row, and "tabcol" calls validateColumn on `index` with that cell's text.

Edge cases: the grid can be absent, it can have no model, or currentRow can be negative. In each of those I return with failed still 0. In the other cases I set kind to capturekind::GridColumn so the caller knows where the failure sits. This needs the two grid headers. A test should check that an invalid cell sets failed for both "tab" and "tabcol", and that an empty grid leaves failed at 0.